The application-object tests are spread across six small cases: the app and main window, message boxes, nested wait cursors, handler changes from another thread, dialog templates, and the message pump. Several of them repeat setup and check fine details, such as Restore, RestoreWaitCursor and IsWindow, that say little about how the host actually behaves. The suite is being made leaner and quicker. This file should keep the behaviour that matters: the app and main window, dialogs needing a known template, and message boxes and the wait cursor reaching the host's handlers even while other threads use them. It should do this in fewer, denser cases.

Today the file has six tests. App.LibraryApplicationObjectAndItsMainWindow checks that theApp is AfxGetApp and that m_pMainWnd drives AfxGetMainWnd. MessageBoxGoesToTheHandler checks text, resource-id and unknown-id boxes. WaitCursorShowsOnFirstAndHidesOnLast nests two CWaitCursor objects, calls Restore on the inner one, and then pokes EndWaitCursor and RestoreWaitCursor with no wait pending. HandlersMayBeChangedWhileOtherThreadsUseThem swaps handlers while a second thread shows boxes. DialogNeedsAKnownTemplate creates a CWaitDialog. PumpMessageDispatchesUntilQuit posts WM_APP twice plus a quit, then counts what PumpMessage dispatches. Three of them open their own HandlerReset, and each repeats setup.

I want to fold these into two cases. The first covers the application object, its main window and dialogs. The main-window check moves in front of the dialog checks. The dialog part keeps the things that carry meaning: Create(129) fails and leaves no handle, the default Create succeeds with IDD_ACK as the template, SendMessage reaches the message map and returns 5, and DestroyWindow works. I drop the IsWindow assertion. GetSafeHwnd, the SendMessage round trip and a successful DestroyWindow already show that a live window exists. Because the dialog helpers now close the anonymous namespace directly, the extra namespace reopening goes away.

The second case is about the handlers. The message-box checks stay exactly as they are, with the same three boxes, texts and styles. The wait-cursor part becomes a loop of two rounds. Each round holds an outer and an inner CWaitCursor and expects a count of 2. The calls must come out as true, false, true, false. That pins down that only the first Begin shows the cursor and only the last End hides it, and that the count goes back to zero so that a second round shows the cursor again. I drop Restore and RestoreWaitCursor. The remaining stray EndWaitCursor still checks that the count does not go negative, and the call count staying at 4 shows it raised no event.

The threading part moves into the same case and reuses the handlers already installed. The message-box handler from the first part is still set when the worker thread starts, and it returns IDCANCEL. So the worker must accept IDCANCEL or IDYES, not IDOK, since the earlier IDOK handler is no longer installed first. This keeps the rule that a handler is always present while another thread shows boxes, because a default box might block waiting for a user. The main thread keeps swapping the message-box handler to one returning IDYES and toggling the wait-cursor handler on and off, 200 times. One thing to be aware of is that the first handler appends to the shown vector from the worker thread until it is replaced. Nothing reads that vector afterwards, so the asserts are unaffected. HandlerReset, declared at the top of the case, still restores defaults at the end.

The message-pump test goes away from this file entirely, and the opening comment drops "the message pump" to match. The Ack wait tests already run a host window that has to keep receiving posted messages while a wait spins and ends on a quit. That probably covers dispatching until quit in a realistic setting. It still needs a look that PumpMessage's false-on-quit result is checked there or somewhere else before I rely on it.

Nothing outside this file needs to change for these tests. What they must pin down is this: the identity of theApp, main-window tracking, template rejection and acceptance, handler routing with the right style defaults, the counted show/hide pairing across repeated rounds, the count never going negative, and handler swaps racing with another thread without crashing or losing a handler.